The tool's main window can only record writes to a local CSV file, and it provisions one unit at a time. Stations on a line cannot share a record or view what has been written. Operators are not named in it, and there is no way to provision several units in one go.

The Tools menu should offer a shared record, a view of the current record, a way to set the operator's name, and batch provisioning of several units that takes its profile from the form. The batch run and the window must never hold the same serial port at once.

Right now the window's constructor wires the profile and record actions: load, choose record, stop record. `applyState` turns the menu actions on only when `idle` is true, meaning the link is closed or ready. The Connect button is enabled in every state except `LinkState::Closing`. There is nothing that handles a shared database record, a record viewer, an operator name, or a batch dialog. The new slots (`slot_SharedRecord`, `slot_ShowRecord`, `slot_Operator`, `slot_Provision`) will live alongside the record code, so in this file I need to include `app/provisiondialog.h` and connect the four new actions in the constructor.

Most of the work lands in `applyState`, because every enable/disable decision goes through it. The shared-record, operator and provision actions change settings or start a long-running job, so they go in the same idle-only list as the other tool actions. Show record only reads, so it should be enabled whenever a record is set, even mid-sequence. Then there is the port conflict. The batch dialog opens ports on its own, so while it is writing (`batchRunning`) and the window's link is closed, the Connect button must stay disabled. The opposite direction belongs to the dialog: it should not start while the window holds a port. I pass it that fact and the port name through `setMainLinkOpen(!closed, serial->config().port)` on every state change. Since `provisionDialog` is a `QPointer`, it goes null once the dialog is destroyed, and I check that before using it.

The dialog needs a profile, and the best source is the form the operator already filled in. I only refresh it from `formProfile` when a unit is ready and no batch is running, so the profile cannot change under an active run. If `whyNot` comes back non-empty, I skip the update and leave the dialog's last good profile alone instead of sending it a broken one.

Tests should cover these cases. A database record chosen from the window should catch a duplicate unit address held by another station, and answering No must send nothing to the unit. Show record should list the rows and apply its network filter. For the batch, the dialog should take the form as its profile, refuse to start while the window holds a port, and Connect should stay disabled while a batch runs.